Every screen header declares its navigation Page enum from a shared template. Each carries all six section banners, even the ones with no entries, plus a trailing "//" line after each banner. Some screens that are never opened this way still declare an empty Page, openFor and hears/hear. The headers should list only what each screen actually has, and point readers to where the opening logic lives.

In frmCharacteristicGroup, the Page enum now repeats every section banner. The start-up and activity sections are empty, the next-station section is empty, and each banner is followed by a blank "//" line. Only LoggerGroups, GroupList, GroupFiles, NextGroupOfActivity and AnotherGroupFile are real. That noise hides which entries exist. The comments on Page and hears also don't say where they are implemented. I'll keep only the banners that head real entries, drop the stray "//" lines, and name frmCharacteristicGroup_opening.cpp in the comments on the enum and on hears. No enumerator or declaration changes here.

This is one pass across all the screen headers. frmLabInfo loses its empty Page and its openFor/hears/hear. frmNewTrip keeps its Page but drops hears and hear. Those removals probably mean there are callers, dispatch tables and definitions that need a look. For this header, a build check is enough: code that uses frmCharacteristicGroup::Page values and hears should compile as before.